Sentence splitting only breaks at the full stop (。 and ．). A line such as 「本当？うん、行く！」 stays one sentence, so questions and exclamations get merged with what follows. Any of ！ ？ ! ? should end a sentence. A run of these marks (？！, ！！) and any closing brackets right after them should stay with the sentence they close, rather than each forming a sentence of its own. Separately, other analysis needs to know whether a phrase's に marks a time, a count or a similar circumstance (三時に, 三回に, 三年前に) rather than a target or agent.

Today `cutSentences` walks the morphemes, tracks bracket depth with `isOpening` and `isClosing`, and cuts wherever `isFullStop` holds at depth zero. `isFullStop` accepts a symbol with subPos 1, or a surface of 。 or ．. Exclamation and question marks never end a sentence unless the tagger happens to give them subPos 1, which probably is not the case for every form. After a cut, the loop pulls in trailing closing brackets only, so once more marks count as stops, 「え？！」 would split into a sentence ending at ？ and a second sentence that is just ！.

I'll widen `isFullStop` to also accept ！ ？ ! ?, keeping the subPos check. The surface test is cleanest with the existing `inWords` helper, but it is defined below `isFullStop`, so I'll move it above the predicates rather than forward-declare it. Then the trailing loop in `cutSentences` should absorb any mix of closing brackets and further stop marks. That keeps runs like ？！ or ！！ together and also handles 。」 patterns. A side effect is that 」。 following a stop merges in too, which is what I want. Marks inside brackets still do not cut, because the depth check stays in front of all this.

The second need is to tell a circumstantial に from an argument に. I'll add `isCircumstanceNi` after the anonymous namespace so other files can call it. It builds a `PhraseView`, requires the case particle to be に, and looks at the word before it via `wordBeforeParticle`. It returns true for a time word, for a base form in `lists.adverbialNi`, for a counter suffix (kSuffix, subPos 3), or for a noun with subPos 7, as in 三回に or 二つに. For 前 and 後 it returns true only when the morpheme two places before the particle is a time word and that index is still at or after `p.first`. That way 三年前に counts but a bare 前に or 駅の前に does not.

Other things to check. The `adverbialNi` member of `WordLists` and its data may not exist yet and may need adding. The new function needs a declaration in the matching header. The caller, probably in the voice or case-role logic, has to be wired up. I also need to confirm that the subPos values for the counter suffix and the numeric-like noun match the tagger's tables.

Tests should cover these cases. 「本当？うん。」 gives two sentences, and 「え？！」 gives one. Half-width "Really?! Yes." splits after the run. 「何？」と聞いた。 stays one sentence because the ？ sits inside brackets, and a closing 」 after ！ stays with its sentence. For に, the checks are 三時に, 三回に and 三年前に (true), and 駅に and 前に with no time word inside the phrase (false), plus a phrase whose particle is not に (false).